After a store is imported into the PostgreSQL server, the program fails on its next update. Copied rows keep their own numbers, but the server still numbers new rows from 1, so inserts collide with existing keys ("duplicate key ... runs_pkey"). New rows on an imported store should get numbers past the copied ones.

Today copyPart writes each table's rows with their original key values and then only compares row counts. A TODO there notes that the storage interface has no call to move the server's numbering forward. On PostgreSQL, identity columns are backed by sequences that the copy never advances, so the next insert reuses a key. The test for working on an imported store is disabled for this reason. I'll give Database a virtual hook that does nothing by default, because file databases need nothing. PgDatabase will override it, and copyPart will call it right after each table is copied.

I could hardcode the key columns per table, but it is more robust to ask information_schema.columns for the identity columns of the table in that schema. For each one, I'll setval its pg_get_serial_sequence to coalesce(max, 0) + 1 with is_called false. That way an empty table restarts at 1, and the schema and table names are quoted in the qualified name. The re-enabled test should show that the program works on the imported store and that new rows take new numbers. The undo SQL mentioned in that test comment probably still needs a look.